When a saved contract file fails to load, the check and load results look the same as for a contract that loaded. A check that ran on nothing reads as passed, and an empty record looks like a real one. Callers need to be able to tell a failed load apart, so they do not treat it as a clean, checked contract.

Today `ContractCheck` carries only `report` and `passed`, and `passed` starts out true. If the file cannot be opened or parsed, the failure goes into the report, but nothing marks that no page was checked. So a caller reading `passed` probably sees true for a file that never loaded. `LoadedContract` has the same gap: it hands back a default `record` and `pages` with nothing to say they are not a whole contract. I could set `passed` to false on a load failure, but that mixes up "has errors" with "was never checked", and the comment on `passed` says it is about page errors. I would rather add a separate `loaded` flag to each struct.

The defaults differ on purpose. In the check it starts true, because a failure is the exception. In `LoadedContract` it starts false, so every success path has to set it. Next I need to update `checkContract` and the load function to set the flag, and look at callers, such as the menu and any batch check, so they branch on it. Tests should cover a missing file and a malformed file for both results, and also a valid file where `loaded` ends up true.